The main-window run tests have drifted from the rest of the suite. Each test file keeps its own copy of a small helper that reads a file's bytes. The layout test pins every control and the window itself to exact pixel rectangles, so it breaks whenever fonts or styles change. Skips for a missing POS server kit use plain Qt skips, and the runner can't tell those from real passes. The tests also reach the main window's widgets through an accessor named differently from the preview's `ui()`. I want these tests in line with the shared conventions, so that failures and skips mean something.

Today this test file defines its own `fileBytes` in the anonymous namespace. It opens the file read-only and returns the contents, or the literal `<missing>` when the open fails. The same function is copied into the main-window, export-commit and export-run test files. I want one shared definition that every test file includes. The `<missing>` fallback has to stay exactly as it is: tests such as `waitingRunRepaintsTakesNoInputAndClosesAfterCancel` compare `fileBytes(target)` against expected bytes, and when a file was never written the failure output should show a readable marker instead of an empty array.

The layout test `previewButtonOnTheBottomRow` asserts `QSize(303, 283)` for the window and `QRect(114, 9, 75, 25)` for the Preview button. It then loops over a table of fifteen or so controls with fixed rectangles. Those numbers only hold for one font and style combination. What the test actually cares about is stated in its own comments. Preview sits on `RzPanel2` between "About..." and "Close", with room on both sides. The tab order runs through the pickers, Export, then the bottom row starting at Close. I'm dropping the absolute window size and every absolute rectangle. I'm keeping the parent check, the button text, the two relative checks that each neighbour's right edge is more than 12 pixels left of the next control, and the tab-chain check. I considered loosening the rectangles with a tolerance, but that would still encode one layout. The relative checks express the intent directly.

Every run test starts with `if (!m_kit) QSKIP(...)`. That includes `previewThenExport`, `dailyExportAndPreviewWithKeysAlone`, `waitingRunRepaintsTakesNoInputAndClosesAfterCancel` and `lostServerIsFoundAgain`. A plain skip leaves `qExec` returning zero, so a machine without the kit reports green. I'll switch these to the shared skip macro and wrap the `qExec` result in `main` with the shared exit-code helper. My guess is the helper turns "something was skipped" into a result the runner can report separately. That needs a look at the shared header. The other test files use the macro in `initTestCase` and in data-driven cases with a `qPrintable` message, so the macro has to work from any test function and take a runtime string.

The accessor rename from `form()` to `ui()` probably happens in the `TformMain` class itself, since the other main-window test changes the same way. Every use here has to follow. That covers `dtpStart`, `btnExport` and `btnPreview` in the run tests, the picker focus check, the ternary in `lostServerIsFoundAgain`, and the `Ui::TformMain&` bindings in the two layout tests. The preview's existing `ui()` already reads this way, which is why I'm aligning with it.

I don't expect behaviour to change. `dateValuesLineUp` still sets the widest locale date and checks alignment. The modal-step flows and their keyboard paths stay the same. The includes for the shared file helper and the shared main header need adding. The local `QFile` use may leave some includes unused, but the file still uses `QFile` elsewhere, so I'll leave those includes in place.

To verify, I'll do two runs. Without the kit, the run tests should skip, and the process result should say so instead of looking like a clean pass. With the kit, the existing assertions should all pass unchanged. The slimmed layout test should still fail if Preview leaves the bottom panel, touches a neighbour, or drops out of its place in the tab chain.